A primary M-Bus scan waits the full scan time at every address, even when the meter answered long before. On a wide address range with a generous scan time, a scan takes far longer than it needs to. When the gateway can report early that the meter's reply is in, the wait should end then. Silent addresses should still get the whole scan time, and gateways without fast replies should behave as today. If the connection drops during a scan or a single read, the operation should stop cleanly with a log line rather than hang, and the scan buttons should be usable again.

Today `sendTelegram` writes the REQ_UD2 telegram with `SendWriteRegisters`, and its callback starts `timerMbus_` for `settings_.scanTimeMs`. Only when that timer fires does `Timer_mbusTimer` lead to `readStatus`. That reads the status register and arms `timerMbusRespond_`. `Timer_mbusRespondTimer` then takes whatever sits in the link's receive buffer. Nothing looks at the gateway before the scan time is over, so a meter that answers in a few milliseconds still costs the full scan time per address. The receive buffers are also read by timer instead of being tied to the request that produced them. The link is probably moving to per-request exchanges with a result and an abort state, so this class has to move with it.

My plan is to send every request through `link_.exchange`, with a completion callback that receives the `ExchangeResult`. When `link_.fastReplies()` is off, the telegram's exchange simply uses `timerMbus_` and the scan time as its deadline, and the old sequence follows unchanged. When it is on, the write uses the normal reply timeout. After it completes I start `timerMbus_` for whatever remains of the scan time, measured from `result.sentAt`, and begin polling the status register. A poll that shows a length and a high byte above 3 ends the wait. That is the same test the state read already applies, so I move it into one shared helper. Otherwise the next poll is scheduled one period after the previous one started: 50 ms on TCP and 20 ms on serial, never negative. I considered just shortening the scan time, but that would lose slow meters. Silence can only be detected by waiting.

The tricky edge is the scan time running out while a poll is in flight. I want that poll to end the wait and be judged as the state read, instead of sending a second status read. So `scanTimeOver` only sets a flag while `polling_` is true, and `polled` treats the flag like a ready reply. Earlier polls must leave no trace. They go nowhere near `Timer_mbusRespondTimer`, so they never reach `link_.report` or `noAnswer`. Any result that comes back aborted returns without doing anything more than clearing the poll flag.

Starting a scan or a single request now first cancels whatever this object still has waiting: both timers, the poll flag and the link's pending exchanges. This way a restart cannot collide with an older callback. `stop` also calls `cancelBlocking` and clears `singleRead` along with `scanRunning`, and the start paths and the data reply use `prepareRequest` where `clearBuffers` used to be. A new `linkLost` handler stops a running scan or read. It logs which one stopped and re-enables the scan controls for a scan. The decoder now gets a local copy of the selected address, which is written back afterwards. I would still check that `DecodeIntoLoopsGrid`'s reference parameter matches the field's type.

The public names `BitBtn1Click`, `BitBtn2Click`, `Read1Click`, `gridLoopsSelectCell`, `Removefromtable1Click` and `Butt_clear_gridClick` are unclear. I'm renaming them to start, stop, readSelected, selectRow, removeSelectedRow and clearGrid. The two timer handlers become private. Every caller in the window and the other operations needs the new names, and the header comment should describe the fast-reply wait.

Tests should pin these down with a fake clock and link:
- With fast replies, a ready state ends the wait well before the scan time, and the scan moves to the next address.
- A silent meter still takes the whole scan time.
- A poll in flight when the scan time ends is the one judged, with no extra status read sent.
- Polls before the final one report nothing.
- Poll spacing follows the transport.
- Without fast replies, the old full wait stays as it was.
- Losing the link mid-scan logs "Connection lost: scan stopped." and re-enables the controls.
- Stop cancels the pending exchange.